When maya.rayrc cannot be read through because one line is too long to hold in memory, planning the addition of the entries reports the file as simply unreadable. Planning their removal catches the memory failure as an exception instead. Both paths should tell a too-long line apart from a missing or unreadable file, and say so the same way. Today users get a misleading message, and the two paths behave differently.

Right now RayrcRemoval::locate and the file-local stream helper return a bool. RayrcRemoval::plan wraps locate in a try that catches std::bad_alloc and maps it to OutOfMemory, and maps false to Unreadable. RayrcStep::plan has no such catch, so any read failure becomes Unreadable. readWholeLines is probably going to report a three-way result, LinesRead: Read, Unreadable, or TooLong. So locate and stream should return that value and no longer fold everything into a bool. stream still has to count a failed write to out as a failure, so it turns Read into Unreadable when the sink failed and passes any other result through. Once that is in place, plan can map TooLong to OutOfMemory and anything else to Unreadable, with no exception handling. The header needs the rayrcscan.h include for LinesRead.

I am also making Outcome an enum class, as RayrcStep's is becoming, so both read alike. Every bare use needs qualifying, including probably key(), reason() and callers elsewhere, which still need a look. RayrcStep gains OutOfMemory and an unread helper, and the text that was busyText moves into shared outcome text. Tests should pin down three cases. An over-long line must give OutOfMemory in both plans. A missing file must give Unreadable. A failing sink during the rewrite must still read as failure.